The single-instance handoff has gaps. Starts are matched through a socket name derived from the data folder, so they are not tied to that folder or to its owner, and one connection that never sends anything can keep the running launcher from answering later starts. When the lock cannot be taken, for example because a folder or a link sits at its name, the launcher starts anyway beside a possible other one. A second start that cannot reach the first exits quietly. Each of these should instead fail clearly, give a reason, and end within a bounded time.

Today `take_instance_lock` takes a lock file in the data folder. `instance_socket_name` builds an abstract socket address from the folder's path, and `serve_show_requests` answers on that address from a detached thread. In `setup`, a failed lock is simply ignored: `role` stays unset and the start continues, even though nothing then tells it apart from a launcher already running on the folder. A second start also ignores what `ask_to_show` returns and exits with 0 whether or not the first launcher was reached.

An abstract name has no owner and no permissions. Any local process can connect to it, or take the name before the player's launcher does. I am moving the endpoint to a socket file inside the data folder, `launcher.sock`, so that only its owner can connect. Both sides will also read `SO_PEERCRED` and compare the peer's uid with `geteuid()`. If the socket is served by another user, the asking side tells it nothing and fails. The folder's path may be longer than `sun_path` can hold, so I reach the file through an `O_PATH` descriptor of the folder and a `/proc/self/fd/N/` address. That descriptor has to stay open for as long as the address is in use. Only the lock holder serves, so it may replace whatever already sits at the socket's name, such as a file left by a crash. `instance_socket_name` becomes a constant filename rather than a function.

Serving one connection at a time lets a silent peer block every other one. I will use a single thread that polls all pending connections. Each connection gets a deadline of `request_limit`, which defaults to two seconds and can be passed in so tests run fast. At most 64 connections wait at once, and the oldest gives way to a newer one. On the asking side, connect and the wait for the answer are bounded by a 5-second timeout, so a stuck first launcher cannot hang a second start. The lock must not follow a link at its name. When a folder or a link is there, the error text names the file and the cause.

In `setup`, a lock failure now returns an error that starts with "the single-instance lock cannot be taken". A second start that is not answered writes a line to stderr, not to the log, because the folder belongs to the other launcher, and exits with 1. The test should cover both a folder and a link at `launcher.lock`. It should check the message prefix and that the message contains the lock path, that the existing log is not rotated, and that no socket file gets created. Further tests should check that a silent connection does not hold up a real request, and that a silent connection is dropped once its limit passes.